The dot-detection source and its neighbours in the calibration code carry no licence marker, so a scanner or a downstream packager cannot tell that the code is under Apache-2.0 without reading outside the file. The formatting has also drifted. Many lines run past the 100 columns the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand in ways a formatter would not keep. Each file should state its licence in a standard machine-readable way and follow one consistent layout. Behaviour must not change.

The detection file does three things. It estimates a threshold from peak edge magnitudes in `cfCalibEstimateThreshold`. It runs one or two blob passes in `blobPass`, with a hard-threshold marker mode that drops blobs whose principal aspect is not below `kMaxMarkerAspect`. Then `cfCalibDetectDots` filters the blobs by shape, border and the area band from `areaBounds`. None of this logic needs to move. The problem is the surface. No line says which licence applies. Several lines are well past 100 columns: the `blobPass` signature, the `middle` expression in `areaBounds`, the `cfEdgeDetect` call, the `target` computation, the `x0`/`y0` declarations (twice) and the `cfCalibEstimateThreshold` call in `cfCalibDetectDots`. The tiny `measure` helper sits on one line. The constant blocks are aligned by hand across groups, so `kFallbackThreshold`'s comment lines up with a block it is not adjacent to.

I put `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, above the existing descriptive comment. The SPDX tag is the form scanners recognise, and a single line is lighter than a full licence preamble. I use the same tag in the header, the regional-threshold source and the blob-analysis source, so the calibration code reads the same everywhere.

For the layout I let a formatter decide rather than hand-editing. The limit is 100 columns. Short functions get their body on its own line, so `measure` here and `isFgClass` and `pos` in the blob file are expanded. Case labels with a statement get it on the next line, with `break` after. Trailing comments are aligned only within runs of consecutive lines. That last rule shifts the comment columns in the threshold, blob-pass, dot-test and marker constant groups, and gives `kMarkerMinWidth` a wide gap so it lines up with the two angle constants below it. Tuning the formatter to reproduce the old hand alignment would fight the tool on every later edit. The formatter configuration that sets these rules probably needs to be added or checked at the project root. That still needs a look.

The edge cases are the places where rewrapping could change meaning. In `blobPass` the lambda passed to `remove_if` keeps the negated comparison `!(measure(b, kPrincipalAspect) < kMaxMarkerAspect)` exactly, so NaN aspects are still removed rather than kept. The ternary for `middle` must keep its parenthesisation. The two-declarator line `const double x0 = ..., y0 = ...` must stay a single declaration, so `y0` keeps its `const double`. No constant value changes, including the long angle literals `kMarkerMinAngle` and `kMarkerMaxAngle`. Every comment keeps its text. Only its column moves.

The header's declaration of `cfCalibDetectDots` is wrapped to match the definition. The regional-threshold constructor initializer list, its `xs`/`ys` loops and the histogram loops are wrapped the same way. So are the `meanStep` clamp, `intersectInto` and `applyMorphology` in the blob file. Other files in the project probably still lack the tag or exceed the limit, and they should get the same pass so the layout does not stay mixed.

Since behaviour is meant to be identical, the existing detection and threshold tests should pass with no edits. Any expected threshold, dot count, marker point or `TooFewDotsFound` case must come out unchanged. If anything, a test should pin down that the marker-mode filter still rejects a blob with a NaN aspect. Beyond that, the useful check is a format-and-licence gate. It should confirm that each source file starts with the SPDX line and that running the formatter leaves the tree unchanged.